When the help command opens a new help window, the window comes up with no thought for where the main program window is. It may cover the document or fall partly off the screen. It should open beside the main window, or centred on it where there is no room, and stay within the screen's usable area.

Today THelpViewer::ShowHelp takes only the program directory. When no window is open and the help file can be read, it creates a THelpWindow and shows it. It never sets a position, so the new window lands wherever the system puts it. ShowHelp needs the main window as a second argument, beside. That argument defaults to null so other callers keep compiling, and TFrmGeneral::MnuHelpHelpClick passes this. The placement itself goes into a free function, PlaceHelpWindow, which tests can call directly. Placement happens once, on creation only. A help window that is already open, or only minimised, keeps the spot the user gave it.

The help window has no frame yet when it is placed. I borrow the main window's frame margins for it. The main window's geometry is grown by those margins and the help window's size is grown by them too. Both go to the existing PlaceBeside helper with the screen's available geometry, which is probably where the beside-or-centred choice is made. The resulting size is then shrunk by the same margins for the resize, while the move takes the outer top-left unchanged. The screen is the main window's screen, or the primary screen if that is missing, and nothing happens if there is no screen at all. If the main window is null or hidden, a one-pixel rect at the centre of the area stands in for it. A test should check that the placed frame stays inside the available area, and also the fallback when no main window is given.